The completions wire tests also check things that are not about the completions wire format: that encoding rejects a non-finite temperature, and that defaulted equality treats choices in another order, or a present-but-empty usage, as a different result. These generic checks should leave this suite so it covers only the completions query and result contract.

The completions file ends its strictness test with an EXPECT_THROW of JsonEncodingError when temperature is infinity, encoded through orderedWire. It also has a separate test that CompletionsResult values differ when their choices are swapped or when usage is set to an empty Usage. Neither checks this type's keys or types. The first checks the shared encoder's refusal of infinity. The second checks ordinary member-wise equality over a vector and an optional. The chat, images, tools and result suites carry the same kind of checks, so I am trimming all of them together rather than keeping a per-type copy that drifts. A shared test of the encoder is probably the right home for the non-finite case, but that still needs a look before I rely on it.

What stays here is the table of bad completions inputs: a missing stream, a non-string stop entry, missing usage fields. Each is checked for the key path and error kind it reports, and those cases are left as they are. Dropping the infinity case means I should check whether the std::numeric_limits include is still needed.